The archive's readers and its writer disagree about which records of one number are real documents. An invoice and a credit note can share a number, and so can two invoices issued a year or more apart. Today reopening or issuing again can treat such a second document as a leftover copy: it can rewrite the index to the wrong month or delete a record that counts. Meanwhile the sales export still counts the record of an issue that stopped before its index line. Every reader should count each document once, skip leftover copies and unfinished issues, and an issue should remove only its own earlier record and such copies.

The writer's rule today, as the header describes it, is this. With owner Own, ArchiveDocument removes the document's earlier record from the indexed month, from ownMonth, and from any other month within a year. The export and the lookup each decide on their own which record counts. So the writer can remove a record that a reader counts. An invoice 42 in March next to a credit note 42 in April falls inside that window, and so does an invoice of one client in 2024-03 next to another client's 42 in 2025-03, depending on how "within a year" is read. A stopped issue is a second gap. When the month file is written but the index is not, and the number is above the counter, the export still sells a document nobody numbered. That is what the "new, month written" row of issueStoppedAfterEachWrite_data expects today, and it is wrong.

My plan is one shared answer to "does this record count", which the export, the lookup and the writer all use. A record does not count if it belongs to an unfinished issue. It counts if nothing is indexed, if it sits in the indexed month, if the indexed month has no record of its kind, or if it is twelve or more months from the indexed month. Only a same-kind record within eleven months of the indexed month is a copy that a move left behind. Before it writes, the writer computes this filing of the archive and removes only non-counting copies plus the document's own earlier record. I prefer this to tightening the writer's window, because a tighter window would still leave readers and writer with separate rules that can drift apart again.

Reopening has to follow the same rule. FindArchivedDocument for btInvoice should find the invoice month. When the index names a month that holds the number only under another kind, it must leave the index alone. In the credit-note case, reopening finds 2024-03 while the index keeps naming 2024-04. The index is put right only when its month holds no record of the number at all, as before.

The edge cases are the ones worth pinning down. One is a copy eleven months back (2024-03 against 2025-02): it does not count, and issuing 42 again removes it. Another is two invoices exactly twelve months apart: both count, and both survive an unchanged reissue. When the newer one is re-dated into 2025-04, the 2024-03 record still stays. For the invoice and credit note, re-dating the invoice to May moves it from March to May, and the April credit note stays. The index also matters here. After a reissue it must name the month of the new date, and only that line may remain.

In the test I extend stateAnOlderWriterLeftReadsOnce. The months column gains an optional kind, and several records may share a month file, so I parse entries with a regular expression that allows client names with spaces. To tell records apart by client, recordsInFiles takes an optional flag that appends field 22. The export check uses counted(true) the same way, and counted probably needs that parameter too, which I have to check. Reopening now goes through a Start window, so the stored counter in zentavor.cnf (last_number=42) must exist first. After that I issue again as the column says.

The end state is checked in several ways: what the export counts, what the files hold, a folder listing with no lock or half-written file left over, and the counter still at 42. The stopped-issue row changes its expected export to nothing for "month written".